The loader's schema currently lets an XML document be rooted at something other than Ombrel. A file whose top element is a Building, Street, DrawBox or Texture can pass validation and reach the loader, even though only an Ombrel document means anything to it. I want the schema itself to refuse those documents so they fail cleanly with the usual positioned error messages, as other bad files do. The bundled examples must still validate. Because the schema ships with the project, it should also give the same verdict under a second, independent validator.

The BadFilesFailCleanly test already pairs bad input files with the exact error text the validating parser reports, using "@" as a placeholder for the file path. After each case it checks that the factory keeps its parameters, such as numCellsX at 10 and streetEveryX at 3. It covers unknown elements inside Ombrel and a missing file, but no document whose root is wrong. The likely cause is that Building, Street, DrawBox and Texture are declared as global elements in the schema. Any global element declaration is a legal document root, so the parser probably accepts such a document. I still need to check the schema to confirm this.

The fix belongs in the schema, not in the loader. I could add a check on the root element's name after parsing, but that would duplicate in code a rule the schema should express. It would also leave the schema file wrong for anyone who validates against it directly. So I plan to keep Ombrel as the only global element and move the others to local declarations or named types that the content models reference. When the parser meets a root it has no global declaration for, it should report "no declaration found for element" for that name. Since no declaration applies, it should then also reject that element's attributes, such as probability on Building, type on Street, height on DrawBox and imageURL on Texture. Both messages sit at the same line and column, the end of the start tag, so the expected strings name each position.

I need four small data files, one per root, with the root element on line 2. I add them to the bad-file table with their exact two-error output, next to a comment saying that only Ombrel is a document root. The existing loop then checks that the factory's parameters stay untouched after each failed load.

A second validator guards against fixing only what this one parser checks. A new test runs xmllint --schema xsd/Ombrel.xsd through std::system, which needs cstdlib. It skips when xmllint is not installed, so machines without it do not fail. The test checks that the town, downtown, downtown-1024 and metropolis examples validate, which catches any refactor that breaks legitimate content. It also checks that the four root files do not validate. The paths are relative, so the test assumes the working directory is the project root, as the examples suggest. I quote the file names in the command, and that is fine for these fixed names.